Drawing a photo's slide apart currently takes the stored picture's bytes up front, on the window's thread, so opening a large picture stalls the interface. The stored file should be read only on the thread that draws it. A drawing whose stored file no longer matches the picture the canvas knows should draw nothing, so the canvas draws it instead. Tests need a dependable way to tell which files the window's thread reads. Callers also want to read just the start of a file, such as a header, without loading the whole file.

Right now openForReading and readFile each resolve the name with fileReading, fstat it, refuse anything that is not a plain file and clear O_NONBLOCK. readFile repeats this inline and uses status.st_size for its bound check and its buffer. I want a third reader that returns only the first `length` bytes, or all of them when the file is shorter. Writing that open sequence a third time is poor, so I am pulling it into one private openPlainFile that returns the descriptor and fills in the size. openForReading and readFile will call it, and the new readFileStart will too.

The harder part is letting a test prove that the window's thread reads nothing of the stored picture. I could mock the folder, but DetachedCanvasImage now holds a shared ConfinedFolder plus a name and reads through it later. So I am putting the record inside ConfinedFolder itself. A ReadsNoted object sets a thread_local pointer when it is created and restores the outer one when it is destroyed, and noteRead appends the path, the byte count and a start flag to every ReadsNoted in the chain. Because the pointer is per thread, reads done on std::async do not appear, which is the behaviour the test relies on. Because the records chain, nested scopes each see every read. openForReading notes -1, since its caller does the reading. The two reading functions will note the bytes they actually got, and readFileStart will mark its read as a start.

The drawing test wraps `apart` in a ReadsNoted and expects that no noted path ends with the picture's name. It then draws on another thread and expects a null image when the case is not detached. That case is a stored file that does not match the known size. This depends on draw() and drawFramed() passing a null image through unframed, and the callers of setStoredPicture still need a look.